The file list panel leaves users uninformed in several cases. If a walk meets a folder it cannot read, or a dropped or loaded path does not exist, the load ends quietly and the user never learns what was skipped or why. If the name filter cannot decide on a name, the row is dropped without a word, both when loading and when selecting by filters. The directory tree does not follow a walk or a drop to the folder involved. A column turned on after rows are listed stays empty for those rows. Each of these should be reported, followed or filled.

Today the panel connects the runner's finished signal to a lambda. It auto-fits columns, emits the status and sends loadFinished with a single saved m_recordHistory flag. Start takes two booleans: filtersUsed, which gates validating the name filter, and recordHistory. That is all the panel remembers about a load in flight. Nothing there looks at what the load failed to read, which folder it walked, or whether the filter errored. So a refused folder or a missing path simply leaves no row and no word. In SelectRowsByFilters the result of MatchText is treated as a plain false when it carries an error, so undecidable names are quietly left unselected.

The load now collects failures and the first walked folder in a LoadReport, plus filter error counts. To act on these, the panel has to know more about each load when it ends. I'll replace the two booleans with a small LoadStart struct: filtersUsed, recordHistory, followWalk, an explicit treeFolder, and keepRows. I'll keep it in m_current. This matches the existing comment that the next end to arrive belongs to the load started last. The finished handler becomes a member, LoadFinished. It moves m_current out and resets it, then does the auto-fit and status as before. If the runner's LastReport has failures, it shows a tray notice built from them. It then emits showInTree, with treeFolder if set or else the walked folder when followWalk is on. After that it emits loadFinished, so history records the folder the tree now shows, and it shows a message box if the runner reports a filter problem. Adding more booleans to Start would not scale; a struct with defaults keeps the call sites readable.

For drops, the non-walk branch must set treeFolder to the folder the paths came from. So OnPathDropped keeps the last folder seen in m_dropFolder, and the walk branch sets followWalk. TraverseFoldersIntoList gains keepTreeSelection. Walking the tree's own checked folders must not yank the tree elsewhere, so followWalk is the negation of that flag.

For columns, ApplyColumnChecks notes whether any column goes from hidden to shown and then calls FillShownColumns. That first lets the RowStore fill what it already holds via ShowColumnsForLoadedRows, and repaints. Only the rows still lacking facts go to a worker load, FillColumns. That load uses keepRows, no filters and no history, so it never clears the list whatever Ctrl says. If a load is running, its rows are listed with the old columns. Rather than refuse or interrupt it, I set m_fillPending and run the fill from LoadFinished. One edge: Start may replace a running load. The pending fill should carry over only when the new load appends; if it replaces the rows, there is nothing left to fill. So Start snapshots m_fillPending and clears it to pending-and-append once the runner accepts.

In SelectRowsByFilters I'll count undecided names and keep the first error. After selection I'll show one message box with the count and that error instead of one per row.

The constructor also changes to take ListGlobals, following the header's include change. Tests should check several things. A refused folder and a missing path both produce a notice and status naming the path and the errno reason, with the missing path giving no row. showInTree fires before loadFinished with the right folder, and keepTreeSelection suppresses it. Showing a column mid-load fills it after the load ends. A filter error is reported rather than swallowed.